The connection record's raw dbx and ado pointers, and the registry's list of raw record pointers, leave ownership unclear. Every caller has to delete or null them by hand, which leaks or double-frees easily. Records should own their connection objects outright, so cleanup happens on its own everywhere, including the benchmark.

Today TConnection holds bare TSQLConnection and TADOConnection pointers, and TPConnect keeps a vector of bare TConnection pointers. Its destructor walks that list deleting everything, and RemoveConnection deletes the record by hand. The benchmark's ThroughXds builds its own TSQLConnection in a local unique_ptr, lends the raw pointer to rec.dbx while the TXDS runs, then sets it back to null so the record never frees it. Tests do the same with explicit new and delete, and a helper struct carries its own destructor. All of this bookkeeping exists only because the record doesn't own what it points at.

I make dbx and ado unique_ptr members, declare TConnection's constructor and destructor out of line, and delete copying. I also store the records as unique_ptr in Connections. In ThroughXds the record then owns the connection from creation. I take a raw pointer only to configure and open it, and the reset to null goes away. The TXDS lives in an inner scope, so it is still destroyed before rec and its connection. Disconnect freeing early probably becomes a reset and still needs a look. A test should check that removing a record, or destroying the registry, frees the connection object exactly once.